Two test files each carry their own identical copy of a helper that builds a preference-record array from (record number, value) pairs, with records numbered from 1. The copies can drift apart. Tests should build stored preferences one shared way.

This test file, which tests ProgramFolders, defines a local Records helper in its anonymous namespace. The helper takes an initializer list of (int, std::int32_t) pairs and writes each value into a zeroed PreferenceRecords at index record − 1, because the file layout numbers records from 1. The window harness tests define the same function word for word. The off-by-one mapping is the part that matters, so two copies mean two places to keep in agreement. The wider tidy-up is already doing the same thing elsewhere, for example by sharing the model-file trio reader.

I'll move Records into a shared test header as korvane::testing::Records. That namespace already holds the other test helpers. Here I include the header, pull the helper in with a using-declaration, and delete the local copy, so call sites don't change. The window tests get the same treatment. Behaviour must stay identical: zero-initialised entries, and records indexed from 1. The existing tests that store preferences and read them back are probably enough to catch a wrong index.